The simulated sound card types and helpers use "Spec" in their names: SimSoundCardSpec, SimPinSpec, setSpec and SimKrt4SoundCardSpec. A different word should be used throughout, so these descriptions of a card's layout read clearly. Every test and benchmark must keep building and keep passing as it does now.

The simulator describes a card as a SimSoundCardSpec built from SimPinSpec pins. Factories such as SimSoundCardSpecFor, SimKrt4SoundCardSpec and SimUsbAudioCardSpec build these, and tests install them with setSpec on a SimSoundCard. I am renaming the whole family to "Profile" in one pass: SimSoundCardProfile, SimPinProfile, setProfile, SimSoundCardProfileFor, SimKrt4SoundCardProfile and SimUsbAudioCardProfile. I am not keeping the old names around as aliases, because they would let both spellings live on. That means the declarations in the header, the definitions (including the internal streamingPin and bridgePin helpers), and every caller all change together.

This KS audio filter test is one of those callers. The lambda that sets up the quad KRT4 card in FourOutFourIn mode has to call setProfile with SimKrt4SoundCardProfile. The longer name pushes the line past the limit, so the constructor call gets reformatted. The behaviour under test does not change: the channel mask 0x33 is still expected after 0x603 is refused. No new test is needed. The existing suites building and passing is the check, and I still need to grep for any leftover Spec references.